On a Wayland session the global capture shortcut does not really work. The grab goes through XWayland, so it fires only while an X11 window has the keyboard, and it never fires from native Wayland apps. The app still reports the shortcut as working.

When the desktop offers its global-shortcuts portal, the shortcut should be bound through that portal. When it does not, the app should say plainly that only the desktop can bind a key, to `crel --capture`. It should tell the user this once at launch, not every time. It should also stop offering a shortcut recorder that cannot work.

Today ShortcutManager always grabs through a HotKeyBackend. An empty backend means grabs on $DISPLAY. On Wayland that display is XWayland, so the grab looks registered but only fires while an X11 window has the keyboard. The Problem enum can only say none, taken, notOnKeyboard or noDisplay. None of these describes a session where the app cannot bind a key at all. launchProblem() is a const query, so AppDelegate shows the same alert on every launch.

I plan to give the manager a Desktop value. It records whether the session is Wayland and holds an optional GlobalShortcutPortal. Desktop::fromSession() decides this from XDG_SESSION_TYPE and WAYLAND_DISPLAY, and asks for the portal on Wayland only. The constructor takes a std::optional<Desktop> that defaults to the session's own. Tests can then inject a fake Wayland desktop with or without a portal, the same way they inject a backend. With a portal, bindThroughPortal() binds the shortcut, and the trigger the portal reports is kept in portalTrigger_. A binding_ flag marks a bind in progress. Presses from both routes go through a shared capture(). Without a portal on Wayland, the state becomes the new Problem::desktopBinding. I prefer this to pretending the XWayland grab works or dropping the shortcut silently.

launchProblem() becomes takeLaunchProblem(). The desktopBinding sentence is handed out only on the first launch, because the user has to act in the desktop settings and repeating it would nag. Other problems should keep appearing, so the method now mutates state. Callers change with it. AppDelegate takes the problem once, lets the launch switch finish with break instead of return, and then reports it. ShortcutControl disables the recorder under desktopBinding and now calls refresh() once at construction so the state holds from the start. The shortcut guide shows statusLabel() alone in that case. That is why ShortcutGuide gets a captureLine() helper, with content() taking the finished line, and the screenshot tool and guide test follow.

Tests should pin down several cases. On a non-Wayland desktop the manager behaves as before. A Wayland desktop without a portal yields desktopBinding and a non-empty launch problem only on the first take. A Wayland desktop with a portal binds through it, and its trigger fires capture. An injected Desktop overrides the session check.